When a model writes tool-call arguments nested absurdly deep, parsing them can probably exhaust the stack and crash the agent, whether the call arrives as a native tool call or is written in the reply text. A model's output should never be able to bring the process down. A native call whose argument text nests too deep should be kept, with the name it gave and no arguments. A written call that nests too deep should not count as a call at all.

In a native call, `parseNativeToolCalls` takes the message's `tool_calls` and reads each `function.arguments` string as JSON text. In the written-call path, the whole reply text is read as JSON. Neither path appears to limit how deep a value may nest, so a model reply of a hundred thousand opening brackets probably recurses until the stack runs out, either while parsing or while tearing the value down. Catching an exception does not help with that. The parse has to refuse such input before it goes deep, so I want a nesting cap that is checked while reading. Anything past the cap counts as unreadable, the same way malformed text already does.

The two paths end differently, and the tests should pin that. For a native call, the id and name sit in the message structure itself, so the call survives and only `arguments` comes back as an empty object. This matches how other unreadable argument text is already handled. For a written call, the deep value sits inside the very object that names the tool, so the whole text cannot be read and the result is no call, like the existing cases that are not calls. I'll add one native test and a row in the written-call table, both nesting 100000 brackets deep, far past any sane cap. The native test checks the name is kept and the arguments are empty, the table row checks there is no call, and both check nothing crashes.